The sale screen keeps its sale lines only as text in the cells of a widget-based tree list. Tests read rows back through item text and column constants, and the discount rate is kept as a separate field beside that text. I want the sale lines held as real data behind the list, so that the screen, the tests and the totals all read the same source. The screen must look and behave as it does now: the same seven columns, the same translated headers, the same selection and the same row removal.

At the moment SaleScreen derives ListView1 from QTreeWidget and builds rows with appendRow and setCells. It publishes a Column enum (ColBarcode through ColDiscountedTotal) and keeps DiscountRate as a public double. Every row is therefore only formatted strings in QTreeWidgetItems. Anything that needs a quantity or price has to go back to the widget. Tests reach in with topLevelItem(i)->text(SaleScreen::ColProduct). removeRow deletes the item it takes out. The list view and the sale data are one object, and that is the root problem.

I plan to add a SaleListModel and turn the view into a plain QTreeView. The model owns the lines and the column enumeration, and the header titles are set on it through setTitles. The screen exposes saleList() so that tests read cell(row, column) and rowCount() directly, without scraping widget items. DiscountRate becomes discountRate(), which probably reads from the model, so there is a single owner for the rate as well. Keeping QTreeWidget and only adding accessors would leave the data still stored as display text, so I am not taking that route. Once appendRow and setCells go, the header no longer needs to declare QTreeWidgetItem.

Other code has to follow. SaleListView's key and mouse overrides must call QTreeView now. removeRow still clears the selection first and then calls m_list->removeLine. The fixtures switch to visualRect on a model index and to selectionModel()->selectedRows(). The tests should pin down that listRows gives the same pipe-joined seven cells as before, with empty discounted cells when there is no discount. Selection count, edit mode with Esc, and discountRate() all need to keep their current behaviour.